The results window for a report only shows the grid and a chart of the selected row; most of what users expect around it is missing. There is no right-click menu on the grid (visit summary, thick or thin rows, row detail), no chart menu (remove or restore plotted columns, list the column labels), and no text beside the chart saying what is plotted. A sorted grid must still plot the right items. Because each window holds its own copy of the results, it cannot make its analysis the current one, which breaks having several analyses open at once.

Today SrchTmLstFrm takes a ReportTable plus a const STTA_Results, copies the results into its own results_ member and remembers the last plotted row in plotRow_. Its only plotting entry is pPlotRow(row). The current test builds a single-day result with two engines and checks the tag, the title, the widened count column and that the selection rests on the total row. Nothing covers the chart beyond that.

The window needs the data form of its analysis, not a private copy. The chart, the summary and the row detail all work on the current results record, and with several analyses open each window has to make its own form's record current before it plots. So the constructor takes an IfrmPtr. In the test fixture I build the record into gResults, show it through DataForms::STTA_IfrmShow, and then reset gResults and clear gResultsIfrmKey. That proves the window restores the record by itself: after construction gResultsIfrmKey must equal form->Tag(). The alternative, keeping the copy and passing it around, would leave the shared record out of step with whatever the user last clicked.

The one-day sample cannot test a plot over time. I extend it to three days starting 1 March 2026, with a DayList, a DayRange and per-day counts. Google gets 1,234,567 users on day 0 only and bing gets 2 on each day, with VisitCount at 1,234,573. The total row then plots 1,234,569 on the first day and 2 on the third. The plot description should begin with "Plotted: 1 day periods." followed by the group name and ".. Total ..".

Sorting is the main edge case. Once the user sorts, row numbers no longer match the table, so GetSTs4Row finds the row by its label in column 0. The test sorts the two engine rows so bing moves to row 1 and checks that the items match the table's own row for bing. pPlotRow gains a dates argument and a force flag. Replotting the same row returns false unless forced, and row 0, the caption row, plots nothing.

The chart menu removes plotted columns one at a time. Each removal takes the next column that still has a cell, so the removed column's header reads " .. removed .." and its data empties. After the first removal the count goes to 2 and then 3, and a further removal with nothing left keeps it at 3. Restore sets the count back to 0 and brings back bing's 2. Column labels open a list dialog with one entry per day; the first entry is " 1 d. from 01 Mar [2] 2026". The grid menu's summary shows "Total Visits: 1,234,573" and "Selected Visits: 1,234,573 [100%]". Thick lines make the rows equal and taller than 1000 twips, check the thick item and uncheck the thin one. I give menu actions object names so tests can trigger them.

Row detail opens a second window listing the members of a group row. In a Top report of one row, bing falls into ".. Rest ..". The detail window's title starts with "Srch Engines for group: .. Rest ..", and it contains bing but not google. Detail windows are handed to a showWindow callback so the caller places them. Beyond this test, the code that opens results windows has to pass the form rather than gResults and set showWindow. The main-window commands for row detail and the chart views also need wiring to the active results window.